The test seeding body texts into FLWJB covers too few shapes of data. It needs more variety, including several rows with no body at all, not next to each other and one of them last, so that body display and export are checked against realistic mixes rather than one null.

Right now the test seeds five rows into FLWJB: an HTML body with CJK and a supplementary-plane character, an RTF snippet, a single null, an empty string and a plain "四". Each one goes in through a prepared INSERT that fills ID, BT, NR, WZ and JSID. With only one null, sitting in the middle, the test can't tell a null body at the end of the list apart from one between filled rows. It also can't catch values leaking from one row into the next, such as a null row that shows the previous row's text. I'm widening the list to seven entries. A plain "三" goes in before the first null, "四" and the empty string come after it, and a second null goes last, so nulls appear both mid-list and at the tail. Empty and null stay separate cases.

The insert loop iterates over bodies.size(), so the loop itself needs no change. Whatever assertions later in this test count rows or compare bodies by position still need a look, since they may assume five rows. In the related form test, the window is closed and reopened before the NR column is shown. That probably makes the column chooser read fresh rows from the database. The test should confirm that every body, including the nulls and the empty string, matches what the database holds, in ID order.